The application context hands one Dialogs object around for two unrelated jobs: showing prompts and message boxes, and reading and writing persistent settings such as chosen label stocks, user stocks, window place, recent files and home country. Every helper that only needs saved values ends up depending on the whole dialog surface. Persistent settings and dialogs should be separate dependencies, so that each helper asks only for what it uses and test or fuzz doubles stay small.

Today the stock combo handlers pass ctx_.dialogs to userStocks, findStock's source list and saveChosenStock. These calls only read or write saved values and never show a box. labelPositionPrompt takes only dialogs, yet it both asks the user for a position and probably looks up stored state. The root problem is that Dialogs bundles getSetting with the interactive calls. I am splitting settings out into ctx_.settings. The clipboard goes to its own member, ctx_.clipboard, which addEditMenu now takes. I could keep a single object and narrow the parameter types. Separate context members make each call site say plainly what it touches, so I am doing that. Helpers that need both, such as labelPositionPrompt, printComposer, askNewStock and calibratePrinter, take dialogs and settings as two parameters. Helpers that only persist, such as userStocks, saveChosenStock, chosenStock, recentFiles, savedPlace and savedHomeCountry, take settings alone.

The behaviour in cboStock_Click and cboReturnStock_Click stays as it is. They clear the previous positions, and cboStock_Click re-prompts only when the media is Label. Every caller of the changed signatures has to follow: the print handlers, the Form_Load window placement and the recent-files menu. The test double ScriptedDialogs and the fuzz FuzzDialogs probably implement both interfaces, so they can pass themselves twice. A test should check that the label prompt still shows its input box and still respects Cancel when given separate dialog and settings arguments.